The heel-side band for q1 on the heel is located wrongly: it uses the opposite pair's spread angle and not this pair's, whose load actually loads the band. Also, when the spread line meets a sloping top only behind the check point, the case goes unreported. The band should spread at the pair's own angle, and the behind-the-check-point case should count as no band (d = 0), with the two falls available for the printout.

Right now set_shear_angle stores only SpreadAngle as radians. The locators then call dispersion_angle(run) again themselves, in locate_band and in locate_shear_plane_sloped. Inside with_pair for the heel band, that call returns the opposite pair's angle, because the run has been switched to the locator. I want the angle captured before switching. So ShearWork should carry the DispersionAngle itself, as a Spread field set by set_shear_angle. Then locate_band can overwrite Spread and SpreadAngle with the pair's own angle after set_shear_angle, and the locators read s.Spread.from_vertical(). The alternative is passing the angle through every locator signature, which touches more code.

The sloped locator also needs a new result for the spread line crossing the top behind the check point. In that case the whole top in front lies within the spread, so there is no band and d = 0. It is a named constant, -3, alongside the existing -1 and -2, and x and y carry the top's and the spread line's falls in degrees for the message. Band's r comment must list it. Tests should pin the heel-band stress using the pair's own angle, and the d = 0 result when the spread line misses the top.